The nginx site test keeps its own copies of the free-port and port-listening socket helpers and makes a bare self-signed certificate with a one-off openssl call. The local web server test support already does all three. Share that support so the test helpers don't drift apart, and have nginx serve a CA-signed server certificate.

Right now the local web server support has a `freePort` inside its anonymous namespace, a `connectTo` helper, and a `LocalWebServer::makeCertificate` member. That member writes ca.pem plus a server certificate signed for the given names and reports problems through `m_failure`. The nginx test duplicates the port code with raw sockets and its own `accepts`. It also runs a single `openssl req -x509` that writes key.pem and a self-signed certificate. I'm declaring `freePort`, `listensOn` and `makeTestCertificate` in this header. `makeTestCertificate` takes a folder and returns a failure string, empty on success, rather than setting a member, so it works without a `LocalWebServer`. `makeCertificate` then becomes a thin wrapper that keeps the member's behaviour and sets `m_caFile`.

The header comments need to carry the caveat about the race between handing out a port and binding it, since callers should retry a failed start. `freePort` returns 0 when it can't get a port. In the nginx test, fullchain.pem and privkey.pem should point at server.pem and server.key. I still need to check that the nginx test's clients trust ca.pem.